The response browser's first list, all stations and all networks, is built with plain DISTINCT statements. On PostgreSQL these get slow as the response table grows, because the whole table is scanned just to collect a few distinct codes. PostgreSQL should get a faster way of producing these two lists that returns exactly the same values, including codes that differ only in case, trailing blanks, non-ASCII letters or length. MariaDB, which compares codes without regard to case and trailing blanks, should keep running the DISTINCT statements unchanged.

Today the browser fills the initial station and network lists from kStationsAll and kNetworksAll, which are SELECT DISTINCT over the response rows. On PostgreSQL that is a full scan and dedup even when only a handful of distinct codes exist. A recursive loose index scan, where each step fetches the next code greater than the last and the index is walked instead of every row, fixes that. I keep the alternative forms as sibling constants in the statements header and pick them only for PostgreSQL. MariaDB compares codes loosely, so a "next greater code" walk there could skip or merge values differently from DISTINCT. MariaDB keeps the plain statements, and the test skips it.

The risk is that the loose-scan form quietly disagrees with DISTINCT. PostgreSQL's ordering of text depends on collation, and "next greater" is only correct if it agrees with equality. Codes like "KZ" and "kz", "KUR" and "KUR ", a lone blank, Cyrillic and umlauts, and an overlong "ABCDEFGH" are where that could break. Neither statement promises an order, so the comparison has to sort both result columns before matching. Duplicates must also collapse to one, which is why one station/network pair gets a second row with a later date.

The test inserts every network/station combination, using varied dates built with orv::text::format, plus one duplicate. It checks that each loose-scan form returns the same sorted values as its DISTINCT counterpart. It also checks that kStationsAll yields six distinct stations, which confirms that case, blank and alphabet variants really stay distinct on PostgreSQL. The browser's choice of statement per backend still needs wiring in the browser code.